When the desktop's locale is not generated, startup falls back to the full C.UTF-8 locale for every category just so gettext translations work. This loads C.UTF-8's large character tables into memory for no benefit. Translations should still appear, without paying that memory cost.

When setlocale(LC_ALL, "") fails in choose_language, the code switches every category to C.UTF-8. Then it copies the language from LC_ALL, LC_MESSAGES or LANG into LANGUAGE, unless the player already set LANGUAGE. Gettext ignores LANGUAGE only when the message locale is plain C, so the fallback just has to move messages off plain C. Switching LC_CTYPE and the other categories as well also pulls in C.UTF-8's character tables, which are over 100 KiB. I don't need them here, because the catalogue's texts come out in UTF-8 whatever the character type is.

So I'll narrow the fallback to setlocale(LC_MESSAGES, "C.UTF-8") and leave everything else in plain C. The LANGUAGE logic stays as it is. There is one edge case to check. Gettext might convert to the LC_CTYPE codeset when no output codeset is bound. I'll confirm that the catalogue is bound to UTF-8 elsewhere, or that its texts really do come through unconverted. A test should force an ungenerated locale and check that translated strings appear and are correct UTF-8.